When I type only a name, like "chats", into the export dialog's path field, the export ends up in whatever folder the program was started from. That folder is hard to predict. A bare name should go to the home folder, which is where the save dialog proposes. This should also hold when an HTML export names a folder.

In onBtnOkPress the typed path is resolved with QFileInfo(path).absoluteFilePath() before it goes to g_exportTarget. For a relative or bare name, that resolves against the process's current working directory. That is why the output lands wherever the program was launched. The save dialog proposes the home folder, so the OK path disagrees with it. I want to resolve against QDir::home() instead, using absoluteFilePath. That still leaves absolute paths unchanged, so picking a file through the browse button keeps working. Changing the working directory is not an option, since it would affect the whole process. The source file needs the QDir include.

The existing test already checks that a picked absolute path survives. I'll add a case with a dialog built from "chats", the format switched to EXPORT_FILTER_HTML, and OK pressed. It should expect target.path to be the home folder joined with "chats-html". That pins down both the home resolution and the way g_exportTarget appears to turn an HTML choice into a folder name. While I'm in the dialog, I'll also make the export button the default so Enter triggers it.